A unit test in the graphics suite doubles as a benchmark. It draws the same two-line speech box with a tail twenty times, times the loop with the Windows performance counter, prints the result and records it as a test property. Timing does not belong in the unit test. The test should only check that the box draws and that its tail reaches the tail point, with measurement done elsewhere.

SpeechTextTiming draws a two-line speech box on a 700×339 white strip 20 times inside a QueryPerformanceCounter window. It prints the per-call milliseconds and calls RecordProperty with "drawTextBoxMs". Its real assertions are few: each drawTextBox call returns true, the pixel at (90, 298) near the tail point (90, 300) is 0, and nothing is logged. Mixing these makes the test Windows-specific, slower than it needs to be, and noisy in output. The recorded property also suggests a guarantee that the test never checks.

I'm going to drop the loop, the counter calls, the printf and the property, and draw the box once. I'll rename the test TwoLineSpeechBoxWithTailOnAStrip so the name says what it checks. The comment will point to text_box_bench_win32, the benchmark that times this exact box, so the two stay tied to the same call arguments. That benchmark probably needs to exist or be updated at the same time, and I still need to check that it uses identical parameters. Once the test is gone, whatever read drawTextBoxMs from the test report has nothing to read, so that needs a look too. The pixel and log checks stay as they are. The strip is still released at the end.